Today Varnook keeps data.enc, and the command-line tools look for it, beside the executable. An installed program often cannot write its own folder, so the data file belongs in the user's data folder there. The command-line tools should pick the same folder the desktop program uses when no --folder is given. They should also create that folder on first use, just as the program does on its first start.

When `DataFolder` gets an empty path, it falls back to `QCoreApplication::applicationDirPath()`. The desktop side is moving data.enc and its lock to `platform().dataFolder`, which `ProgramFolders::forExecutableIn` decides. If the commands keep using the executable's folder, they would read and write a different file than the program does. So I send the empty case through the same rule, taking `ProgramFolders::forExecutableIn(...).dataFolder`. Duplicating the rule here would let the two drift apart. I still clean the path and make it absolute as before. An explicit --folder bypasses the rule and is only cleaned and made absolute.

On a first run the user's data folder may not exist yet. Then `existsOrTell` would report it missing, even though nothing is wrong. I remember whether the folder was the standard one and call `ProgramFolders::makeDataFolder` before checking. A --folder path is never created. A typo there should still be reported. If creating the folder fails, the existing isDir check still reports it. A test should pin down that an empty `given` resolves to the same folder the desktop platform uses, and that it gets created. It should also check that a missing --folder is still reported.